The main form builds a hidden container of controls that no window ever shows: INIT, ?, Kasnjenje and cmdRadni1 buttons, an outputs frame, per-channel output buttons, and output-name text boxes. They only add clutter and bookkeeping. Please drop them. Output names must still round-trip through the settings file exactly as the file has them.

Today the MainForm constructor makes hiddenCommands (frmNevidi), set invisible, and fills it with connectButton, readButton, pauseButton, evaluateButton, outputsFrame, outputButtons, outputNamesFrame and outputNameBoxes. They are members of the form, they are listed in forEachControl, and loadSettings copies outputNames into both outputButtons and outputNameBoxes. The only real use is that saveSettings, through boxOf, reads the OutputName field back from outputNameBoxes. The user can never edit those boxes, so the value they hold is just what loadSettings put there. That means outputNames already carries the same data.

I will delete the construction block, the members, and their entries in forEachControl. I will also drop the two setText lines in loadSettings. In saveSettings, an OutputName entry copies outputNames[channel] straight into SettingsValues and skips boxOf. boxOf's OutputName case then no longer returns a box, and it must never be reached. Tests need updating too. The defaults row should compare against outputNames. The hidden-at-start check should lose hiddenCommands. The save test can no longer type "Pump" into an output-name box, so it should expect OUT5 to come through unchanged when the file is written.